The File menu has no way to build a master frame, such as a master dark, from a set of individual frames. Users want a "Créer un fichier maître..." entry in the File menu. It should open a dialog that combines the chosen frames into one master file, report progress, say which frames it refuses, and let the user stop the build.

The main window header declares slots for several menu commands, for example OptionsCommand, CopyPicture and ShowFitsHeader. It also keeps a pointer for each File-menu QAction: mnuNew_, mnuLoad_, mnuSavPicBmp_ and so on. Nothing covers building a master. The engine side, BuildMasterFromFrames with its watch for stopping, refusals and progress, and a workspace dialog model for the master, sit in other code. The window only needs to expose them. I am modeling this on OptionsCommand. I add a MasterCommand slot and a mnuMaster_ action pointer, placed after mnuLoad_ so that the declaration order matches the menu order, right after "Ouvrir". The long QAction declaration gets rewrapped to fit.

In the implementation, MasterCommand goes through Forward, as the load action does. It calls the workspace's mnuMaster_Click with the form, the settings store and a callback that shows a Qt dialog built on the model, so the logic stays testable without Qt. Tests belong on the engine and the dialog model, not on this header. A stop in any phase must write nothing and leave no staging folder behind. Refused frames must be reported as they come, and the remaining frames must still be combined.